A series where only some frames fail to decode is handled poorly. Nothing tells the user that any of its images are broken, or how many, or why. When the current frame is one of the broken ones, the axial pane's tools lose their image size and stop working: annotations, the panoramic curve and its paraxials, line clipping, saving a line file, and the paraxial properties dialog. Such a series should open on a frame that has a picture. A single message should say how many of the images show black and give the reason or reasons. The panes and tools should keep working on the black frames.

Today a series is judged only as a whole: AnyFrameShows stops at the first frame that yields an image. If none does, UndecodableMessage builds one complete sentence from kCompressionNotSupportedMessage, kPixelFormatNotSupportedMessage or kImageDataDamagedMessage. A partly broken series gets no message at all. GetActiveImage returns null on a frame that cannot be decoded. Every caller that needs the frame's width and height therefore gives up on that frame: the annotation dialog, CurveView's paraxial generation, FrameSize and command state, ClipLineToImage, OnSaveLineFile and OnParaxialProperties.

I want per-frame knowledge. So I'll replace the any-frame check with RecordsWithImage, which marks each record that yields an image. Frames decoded at load are already known. In on-demand mode I'll decode each frame once on the frame workers and not keep it, the way the volume build does. From that I can pick the first frame with a picture to open on, and count the black ones.

The messages need to tell the reason for one file, for one image ("its") and for many ("their"), and also list several reasons with counts. So I'll split each sentence into a shared wrapper and a reason fragment. kSeriesNotShownMessage takes the fragment after "its". The three partial-series messages cover the singular, the plural and the mixed case. The fragments become kCompressionNotSupportedReason, kPixelFormatNotSupportedReason and kImageDataDamagedReason, and UndecodableMessage becomes UndecodableReason. Hiding the black frames is not an option, because frame indices and the volume must stay aligned. The frames stay and render black.

For the tools I'll add GetActiveOrFirstImage. It returns the current image, or on a black frame the image that gives the series its size, and I'll switch the size-dependent callers to it. GetActiveImage stays null on a black frame so the view can paint that pane black. HasSeries lets the view treat a series as open regardless of the current frame.

A test should build a five-file series with broken files at different positions, using JPEG-LS and a truncated JPEG. It should check which frame the series opens on and check the exact message text in the singular, the plural and the mixed-reason form, both at load and on demand. It should also check that a window set on a black frame starts from the series' window.